We can start a program detached, but we have no way to stop it later. A process id saved earlier may by then belong to a different program, and that program must never be killed. Stopping needs to be safe against that case and quiet when the process has already exited.

Today the platform layer only has `StartDetached`, which hands back a pid and forgets about the process. Whoever wants to shut down a background helper, probably the local proxy the cliproxy provider manages, has only a raw pid. Sending `kill` to it blindly is risky, because pids get reused. So I'm adding a stop call that takes the pid along with the executable we expect it to be running. On Linux I compare against `/proc/<pid>/exe`, after stripping a trailing " (deleted)" and canonicalising the wanted path. When the pid leads its own process group I signal the whole group: SIGTERM first, then SIGKILL once `grace` runs out. Windows compares the image name and calls TerminateProcess.

The test in this file is POSIX-only. It starts `sleep 30` and then checks three things. First, a stop with a wrong executable path returns NotFound and leaves the process alive. Second, a stop with the real `sleep` path (from `LookPath`) succeeds and the `/proc` entry disappears. Third, a repeat stop on the gone pid is not an error.